The chart shows each series' mean at each size only as points. There is no way to read the exact numbers or to hear them read out. We want a "Tabla de medias" entry in the View menu. It should open a docked panel that lists, as a table, the mean of every size of every series. Ctrl+T should also toggle it. The table should follow the session as it changes, and it should take the keyboard focus when it is shown.

The main window already builds its analysis panels in CrearPaneles, for example the quotient and the duplication table. Each one is wrapped through Panel into a bottom dock with a toggling QAction. Conectar then wires each panel to the session signals it depends on. A means table fits that same pattern. I construct the new dialog with the session and register it as a bottom dock under the action ActTablaMedias, which also needs its member and forward declaration in the header. I give the action Ctrl+T directly, because none of the other panels has a shortcut and a keyboard user needs a quick way in. The menu entry goes next to Leyes1, and the Rotulo text next to ActCociente's.

For refreshing, I connect the panel's Actualizar to SeriesCambiadas and VistaCambiada. I deliberately avoid any per-point signal, because the means only settle once an iteration ends and redrawing a table for every point would be wasteful. I still need to check that those two signals cover a new document being loaded, or whether DocumentoNuevo also has to refresh the panel. When the action is toggled on, the window calls setFocus on the dialog so that a screen reader lands on the table. A test should confirm that Ctrl+T shows and hides the dock, that focus moves to the table when it appears, and that the table reflects new series after a run and after a change of view.